Every edit in a long file makes colouring slow again. Typing one character near the top forces the editor to work out the colouring state of every line from the edit down to the lines being painted, even when the edit changes nothing for the lines below it. Most edits leave the state at the end of their line unchanged, so in that common case the editor should re-colour only the edited line. Inserting or joining lines should keep the known states below the edit in the same way. Colours must always stay correct.

The cache holds one state per line plus a watermark, `computed`, and only the lines above the watermark count as known. `MarkFrom` pulls the watermark down to the edited line, and `Resize` does the same and also grows or shrinks the vector. The states stored below the watermark stay in the vector, but `Get` will not return them. So after an edit at line 10 of a long text, painting the bottom of the file recomputes every line from 10 down. The stored values below the edit are usually still right. They are just no longer trusted.

The colouring of a line depends only on its own text and on the state of the line above it. So I keep the entries below an edit as `KeptRun`s. Each run covers lines first up to end - 1 and records the seed, which is the state the line before the run ended in when the run was computed. When `Set` stores the state of the first unknown line and that line sits just before a run, there are two cases. If the state matches the seed, the watermark jumps to the run's end at once. If it does not match, the run loses its first line and colouring continues with the next line. I prefer runs over a flag per line because an edit still costs work proportional to the number of runs, not the length of the text, which was the point of the watermark. `Create` and `Free` move out of line because they now also have to manage `kept`.

`Change(line, added)` replaces `Resize`, and the caller should pass it the difference between the new line count and the cache size. It has to do several things. The edited line itself becomes unknown. Runs after it shift by `added` when lines are inserted after the line. When lines are joined into it, with `added` negative, runs that touch the removed lines are clipped or dropped. The known part and the earlier runs become the first runs, still ordered and apart. `MarkFrom` keeps its meaning of forgetting everything from the given line on, so it must drop runs as well. On the caller side, `RefreshAfterChange` calls `Change` and frees the cache if the size still disagrees afterwards, so a mistake costs speed, not wrong colours.

The tests should pin down several cases, with `KeptRunCount` as the window into the cache. An edit that keeps the end state leaves every line below it known after one `Set`. An edit that changes the state shrinks the run one line at a time. Insertions and joins shift runs correctly, including joins that swallow part of a run. `MarkFrom` and `Free` leave no runs behind.